The send and encode commands can only build the RFC 3164 message that the window sends. Users who feed collectors that expect RFC 5424 cannot produce such messages. They also cannot give an application name, process id, message id or structured data, and cannot put a UTF-8 BOM before the text. I want the shared message options to let the user choose the format and fill these header fields. Every value must be checked against what RFC 5424 allows, and a value that breaks the rules must be a usage error, not something sent anyway. The help must describe both formats.

Today the message options code reads the facility, severity, count, interval, rate, `--seq`, `--hostname` and `--timestamp`. It checks a given host name by setting it on a throwaway TIdSysLogMessage and turns EInvalidSyslogMessage into a UsageError. Nothing in it knows about a second format. The header declares the new MessageSettings members: format, appName, procId, msgId, structuredData, bom and transport. My job here is to add the options that fill them and to validate them.

I add `--format` with rfc3164 as the default, so current behaviour stays as it is. I match the value against SyslogFormatName of each of the two formats rather than hard-coding strings, so the spelling stays in one place. Anything else is refused with a message naming both choices.

`--app-name`, `--procid` and `--msgid` are checked through Rfc5424Text::HeaderFieldProblem, with the length limits from Rfc5424Message (kMaxAppNameLength and the others). I apply the APP-NAME and PROCID rules in rfc3164 mode as well. A TAG with spaces or control bytes would spill into the message text, and keeping it to printable ASCII keeps the TAG one word.

In rfc3164 mode, `--msgid`, `--sd` and `--bom` have nowhere to go, so I refuse them with "needs --format rfc5424" instead of silently dropping them. A PROCID without an APP-NAME cannot form NAME[ID], so that combination is a usage error too.

In rfc5424 mode I parse `--sd` with StructuredData::Parse, which checks its syntax, and keep the result in settings.structuredData; the help promises it is sent byte for byte. A parse failure becomes a UsageError prefixed with "--sd: ".

The host name check needs the format. RFC 5424 may restrict HOSTNAME differently from the RFC 3164 client, so I keep the existing probe. In rfc5424 mode I also set the name on an Rfc5424Message and let its exception surface the same way.

I read the format settings before the host name, so the check knows which format applies. Transport options are read in the same function: AddTransportOptions is called from AddMessageOptions and ReadTransportSettings fills settings.transport. The help gains a "Formats" paragraph and TransportOptionsHelp(). I state there that rfc3164 is cut to 1024 bytes, that rfc5424 is never cut, and that a message over 64 KiB is refused. The actual cutting and refusing belong to the builders and senders, which still need a look to confirm they do exactly that.

Tests should pin down:
- the default format is rfc3164, and an unknown `--format` value is rejected;
- `--msgid`, `--sd` or `--bom` without rfc5424 is a usage error;
- `--procid` without `--app-name` under rfc3164 is a usage error;
- an over-long or non-printable `--app-name` fails in both formats;
- malformed `--sd` gives a "--sd: " error, and a well-formed one is accepted;
- a host name that Rfc5424Message refuses fails only with rfc5424.